Converting a batch of files with the command-line tool runs one file at a time, so a multi-core machine sits mostly idle. Users want to convert several files at once, capped at the number of cores. They also want the help to say how finished outputs are checked.

The usage text only has to document the new option and the output check. The convert command today builds one TRunOutcome holding a single TTerminateInfo, one shared TCliEffects, and one hooked entry pointer, so it can only convert a single task per run. To let several files convert together, I am making every file one task of a single run. Outcomes become a deque filled in the order tasks end, and each file gets its own entry, effects and output name, since old film keeps per-file scratch lines. The job count comes from -j/--jobs with a default of 1. Anything above hardware_concurrency, never taken as less than 1, is cut down to the core count with a notice unless the run is quiet. I clamp rather than reject because asking for too much is harmless.

The help says outputs are checked. Each one must open, keep the video and sound the profile keeps, and last as long as its source or clip within 2 %, or 1 s below 50 s. That check probably lives in the new output_check unit, and its tolerances need to match this wording. Tests should pin down the clamping message, the default of one job, and that a failing file still discards its output when other files succeed.